Some channels in our M3U lists state request headers of their own, such as a user agent or a referer, and their servers refuse playlists fetched without them. Today, playing such a channel fetches its playlist with only the default headers, so the channel fails and ends at the home scene. A channel that names headers in its list should send them when its playlist is fetched. Every other channel should keep sending exactly what it sends now.

In playChannelProcedure I read the current channel's address, name, type, country and description from the database. I then build a cPlayList, either in place when there is nothing to fetch or on a worker thread through fetchPlayList. Neither path gets any request headers, so cPlayList::download sends a bare GET. The list reader now stores headers per catalogue entry, and database->currentHeaders() returns them for the current channel. I will turn them into name and value pairs once, with headerFields, right next to the other reads of the current channel. That way the value is copied by value into the std::thread arguments along with the strings, and the worker shares nothing but the fetch with the main loop.

The cPlayList constructor that takes headers is a separate overload, and the old one delegates to it with an empty set. Other callers can stay as they are. Here I should pass the headers on both construction paths, the direct one and the threaded one, because missing either would make a channel behave differently depending on its address. A channel with no headers gets an empty vector, so download sets nothing extra and its requests stay as they were. Line breaks and bad values are probably rejected earlier, when the list is read. A test should pin down that a channel's User-Agent and Referer reach the playlist server, and that a channel without headers sends none beyond the library's.